The Tap Depth and Tap Level rows of this multi-tap effect are formatted only inside its own FormatOwnParam switch, which sends them to FormatFix2d2. Their row descriptors say nothing about how the value is shown. Several other effects do the same thing with hand-written cases for plain fixed-point or signed display. This scatters display rules across the effects and makes the row table an incomplete description of each parameter. Each of these rows should state its display format in its descriptor so the shared row formatter renders it. The visible text must stay exactly as it is now.

Today the descriptors for the four Tap Depth and four Tap Level rows carry no text format. FormatOwnParam picks the row with TapRowOf(index) and switches on it. kTapDelayTime goes through DelayCurve and FormatFix3d2, kTapPan goes to FormatPan, and kTapDepth and kTapLevel fall through to FormatFix2d2 on the raw value. Depth and Level have no curve, so the effect-specific switch adds nothing for them beyond choosing a formatter. The shared CR4417FxDsp::FormatOwnRow can already pick a formatter from row.text for kinds like kFix3d1, kSign3d1 and kHz. It lacks a case for plain two-decimal fixed output, so each effect keeps its own case.

I am giving the shared row formatter kFix2d2 and kFix2d3 cases, plus kSign2d1 and kHzThru, which the sibling effects need. Then I tag each Depth and Level row with ParamText::kFix2d2 and drop the kTapDepth and kTapLevel cases from the switch. I could instead leave those rows untagged and keep the switch case. That keeps two ways of doing the same thing, and the row table stays silent about display. The other effects move the same way: Output Level, Direct Mix, Spread and Emphatic Point become kFix2d2, the EQ gains become kSign2d1, and High Damp becomes kHzThru. That lets several custom formatters shrink or disappear.

There is one subtlety. FormatOwnRow clamps the value to the unit range before converting it to physical units for any row whose text is not kCustom. The old path formatted x directly. For in-range values the output should match. For an out-of-range value, for example one pushed past the range by modulation, the text would now clamp where it did not before. That needs a check, probably alongside how FormatOwnParam is reached for these rows. Once the depth and level cases go, the switch has only the delay-time and pan cases. It needs a default so the compiler does not warn about unhandled enum values. The Delay Time and Pan rows keep their custom formatting because they need DelayCurve and FormatPan.

A test should drive the generic row formatter with rows tagged kFix2d2, kFix2d3, kSign2d1 and kHzThru. It should assert that each produces what the matching Format function gives for the physical value, including HzThru at its top value of 20001. For this effect, the display text of each Depth and Level row at its minimum, default and maximum should equal the FormatFix2d2 output from before. The Delay Time and Pan rows should be unchanged.